The run-log keys check whether they still belong to the open database by comparing its object address and file path. That check is fragile, because a new database object can reuse an old address. Caches should simply never outlive the job that built them, including a job that fails.

Today RunLogKeys keeps a pointer to the database and its path from construction, and belongsTo compares both so that callers can decide whether to reuse the keys. AttributeIndexes does the same with readFrom. The reset happens through resetRunCaches at the top of Chequea_tablas_principales, so anything cached stays alive after a job ends or throws. Identity by address and path is a heuristic. A reopened database can land at the same address, or a different file can sit at the same path.

I would rather tie cache lifetime to the job itself. A guard in the run driver clears the run's caches on entry and again on exit, so the identity check becomes unnecessary. RunLogKeys then keeps only its key set, and the constructor only reads CONTROLPROCESO. I still need to check that every caller of belongsTo or readFrom is gone. A test should pin down that a second job, and a job that stops on Stop, starts with empty caches.